Picture decoding can only produce a GDI+ bitmap, so every decode has to happen on the thread that owns the GDI+ objects, and a large background picture holds up the UI while it is read. A decode that is no longer needed cannot be stopped. PNG also goes through the system codecs, which may hold much more of a huge picture than the bounded result needs. I want decoding that yields plain pixels with no GDI or GDI+ object, so it can run on a worker thread. PNG should be read in a bounded streaming way and be cancellable. The result must keep the same crop, scale and refusal rules.

Today `decodePicture` checks the declared header size and makes a private `Plan` with `planFor`. `Plan` holds a `WICRect` clip and a target size. The function then runs `decodeWithWic`, whose `copyInto` locks a freshly made GDI+ bitmap and has WIC copy pixels into its `Scan0` in bands of 16 rows. When WIC is missing, `decodeWithGdiplus` draws the clipped part scaled into a new bitmap. Both paths make GDI+ objects as they go, so the whole decode is tied to the thread that may own them. Nothing in the call can stop it partway.

To move decoding off that thread I need a stage that ends in ordinary memory. I'll write WIC's output into a plain pixel buffer instead. `copyInto` then fills a `PixelPicture` vector with a tight stride of width times 4, still in 16-row bands so a scaler never reads the whole source at once. A separate `bitmapFromPixels` wraps those pixels in a GDI+ bitmap later, on the owning thread. It copies row by row because the locked bitmap's `Stride` need not equal the tight row size. It refuses when the vector's size does not match width times height. It disposes the bitmap if `lockBits` fails.

PNG gets its own route through the streaming decoder in `png_stream.h`, which crops and scales row by row and takes an atomic cancel flag. That decoder must use exactly the crop and scale the WIC and GDI+ paths use. So the planning moves out of the anonymous namespace as `planPicture`, filling a `PicturePlan` with x, y, clip width and height, and target width and height. It uses plain ints rather than a `WICRect`, so the stream decoder does not depend on WIC. The WIC path builds its `WICRect` from those fields. I could have kept `Plan` private and duplicated the arithmetic in the PNG code, but two copies of the crop-centre rounding would drift.

The new pixel entry point `decodePicturePixels` takes over the null and empty checks, the header check and the limits. It sends a picture to the PNG decoder only when the header gave a size and the bytes begin with 0x89 'P'; everything else goes to WIC. Cancellation comes back as its own result, not as a refusal, so a caller can tell a dropped job from a bad picture. It never throws: anything caught empties `out`. The source size is reported only on success. With no WIC, it returns `kNoWic`. The GDI+ fallback stays in `decodePicture`, because that is the one place where making GDI+ objects is allowed. So `decodePicture` becomes "decode pixels, then wrap", with `decodeWithGdiplus` tried only on `kNoWic`. Its contract as stated in the header is unchanged.

Beyond this file, the header needs the new declarations and the `<atomic>` and `png_stream.h` includes. Its comment should say PNG is read by the streaming decoder. The background code probably moves its edge-colour and fade work into a background-picture unit so it can decode on a worker. That caller still needs a look to be sure it only calls `bitmapFromPixels` on the right thread.

Tests should check that crops (top left, top right, centre) and scaling produce the same sizes as before, and that a kRefuse bound still refuses. A cancelled PNG must come back cancelled with an empty picture, and a cut-short or malformed PNG must be refused without a crash. The bad-picture run should add PNG seeds the GDI+-encoded ones never exercise: interlaced, 16-bit, low bit depths with tRNS, and image data split over many IDAT chunks. It should still hold handles and memory level.